Importing persons from a file whose name has non-ASCII characters misbehaves: the import summary can show a mangled file name and CSV detection may fail. Saving the data file has the same trouble. Such paths should work the same as plain ASCII ones.

Right now IsCsvName and ImportPersons build a std::filesystem::path straight from the narrow std::string, then read it back with .string(). The rest of the program probably keeps paths as UTF-8. On Windows, though, a narrow string going into std::filesystem::path is read in the active code page, and .string() converts back through that code page. So a UTF-8 name can come out garbled, or the conversion can throw. That hits the extension check and the fileName shown in the CImportSummary. The same narrow-string use sits in ExpectedFileSize and in the std::filesystem::exists check in WriteDataFile.

I'd rather not patch each call site with its own conversion, or use u8path, which is deprecated. Instead I route every conversion through SystemPath to build the path and PathText to get text back, both from util/SystemPath.h. This file likely needs that include as well. I still need to look for other std::filesystem::path(string) uses across the project. Upper-case ".CSV" keeps working because EqualsIgnoringCase still does the comparison. A test should import a CSV whose name has accented or non-Latin characters. It should check that the file is detected as CSV and that summary.fileName comes back as the same UTF-8 text.